When an export finishes, the status line says only that it is done: "DXF Datei von Schnittlinie erzeugt" for a section, nothing for the whole mesh, and nothing at all for the section series. The user cannot see how much was written or where the file went without opening the folder. Each export should end with a status text that names what the file holds and its full path. Examples are the number of lines, the faces with their line count, or the sections with their line count. A count of one should read in the singular.

Right now the section export (ToolButton3) leaves the fixed text "DXF Datei von Schnittlinie erzeugt" in the status line. The mesh export (ToolButton4) shows "Schreibe 13 Faces..." with a wait cursor and nothing after that. The series run shows no message at all. The tests in this file pin exactly that: the series test even checks that h.statuses is empty. So the user gets no record of the outcome. This matters most for the series, where the only feedback is the level edit moving.

I want one shared set of text builders that the window and the batch tool can both use. Each one takes the counts and the file path. For a section: "DXF Datei von Schnittlinie erzeugt – N Linien in <path>". For the mesh: "Fertig! – F Faces (3F Linien) in <path>". For a series: "Fertig! – S Schnitte mit L Linien in <path>". A small count helper picks the singular for exactly one. I could format these strings inline in each button handler, but the batch tool writes the same files with the same texts. Keeping the wording in one place stops the two from drifting, and the batch-equivalence test then compares like with like.

The mesh count needs care. The first status still says 13 Faces, because it counts the placeholder slot, and that slot writes no line at the origin. The finish text should count what was written, so the ui_box mesh reports 12 Faces and 36 Linien. That matches the 3 * 12 lines on "FACE" the test already reads back. The finish text is posted while the wait cursor is still set, so both recorded cursors are WaitCursor. The application cursor is back to ArrowCursor afterwards. For the series, ui_box with its step gives 6 sections and 40 lines into Schnitte.dxf. The text should come only at the end, with nothing while the series runs, so the earlier promise of quiet progress still holds.

Every test that compared the status against the bare text has to be updated. In this file that means the two section tests (S2_500.dxf and S3.dxf, both 8 lines), meshExport and the series test. In the tests I now build the expected path before the status comparison, because the text contains it. The crease export gets the same treatment in its own tests, with the bruchkanten count and the path appended to the existing finish text, including the "0 Bruchkanten" case. The contour and curve exports can get matching finish texts too. Since a load can now be held back while work runs, the test that replaces the mesh mid-search should probably call f.OpenFile directly instead of going through the harness.

The tests should pin the exact full strings, including the " – " separator and the absolute path from h.path. They should check the order of statuses for the mesh, first "Schreibe 13 Faces..." and then the finish text. And they should check that the series produces exactly one status message. Plural forms are covered by the counts here. The singular case belongs in a unit test of the text builders.